When the mail database is compacted, the "time left" shown in the status line is badly off. Time spent reading before any of the copy reaches the disk inflates the estimate for a small base. The share done also follows what the page cache holds rather than what is on disk, so the count runs ahead of the flush. The estimate should follow the real pace of the copy on disk.

Today `compact` polls `QFileInfo(temp).size()` against `needed` every 50 ms. That counts bytes sitting in the page cache, while the flush of a large copy takes most of the time. The status lambda in `CompactDatabase` divides all of `elapsedMs` by `done`, so any time spent before the first byte lands counts as copy time. I'll have `compactInPlace` report bytes actually on disk through an `std::atomic<qint64>`; that function's signature has to change too. The estimate then measures from the last moment nothing was on disk. This needs state across calls, so I'll put it in a small `CompactPace` class that the lambda captures by value and marks mutable. The benchmark can reuse the same class.

The thresholds stay the same: nothing is reported below 0.02 done or at 1.0 and above, which is now signalled by returning -1. I'll round up with `ceil`, with a floor of one second, instead of adding 1. A table-driven test should pin down these cases: a steady pace, an idle read before the copy that must not count, rounding up, too little done, all done, and a long copy in minutes. A benchmark should compare the estimate with the real remaining time.